The failure-path tests for SerialLink and the telescope start-up test each declare a throwaway anonymous struct to hold their case tables. That adds noise to simple two-field tables. I want the tables and loops written more tersely, in one style across the tests, and a failed serial case should report the description it actually got.

Today the serial test builds an array of anonymous structs with fields got and described, one per failing open call. The loop checks !c.got.ok and then QCOMPAREs describe() against the expected text. The telescope test does the same with reachable and log. Each table has exactly two fields, so I can use a const std::pair array and unpack it with structured bindings in the range-for. The loops then read as named values, and the struct boilerplate goes away.

In the serial loop I merge the two checks into one QVERIFY2 on !got.ok && got.describe() == described, passing qPrintable(got.describe()) as the message. A failing case still prints what came back. The trade-off is that the expected string is no longer printed next to it, as QCOMPARE would do, so the case has to be picked out from the actual text. I keep the final check that link.isOpen() is false after all cases.

The telescope test's fakeSetup lambda currently captures c by reference. A structured binding can't be captured in a lambda before C++20, so I capture reachable by value instead, which is only a bool. The logTails() and Check5 comparisons switch to log and reachable and still use QCOMPARE. The expected logs and messages stay as they are, so every case should pass as before.